The converter has no way to report, for each block of the input model file, how many data lines it held and where that block starts. The numbers need to be exact. Without them, a reader cannot check that every non-blank, non-comment line of the source went into some block, or find the physical line a block began on. Re-reads, hand-backs and rewinds must never count a line twice.

LineSource::Next today only records the byte offset of the line it delivers and then defers to the layout's ReadLine. It knows nothing about line numbers or any accounting. The hard part is that lines get re-delivered. HandBack replays a line without reading, Rewind seeks back and re-cuts bytes, and FrameReleaseBlock::JoinUntilComma reads physical lines straight from the stream. I want the counting to live in LineSource, with an optional ledger, rather than in every block reader. I keep a high-water mark, m_nCountedTo, so a line starting before it is never counted again. A handed-back line returns early in Next and so isn't recounted. For reads that bypass Next, I expose CountRaw with the same rule. A blank line, or one whose first non-blank byte is ';', is not a data line. The line's 1-based physical number comes from the stream's line-feed count taken before the read.

There is a catch with keyword lines. A block reader only learns that a line opens a new block after Next has already counted it into the previous row. So OpenRow has to uncount it when it was counted, then open the row at that line's offset and number. Rewind with an explicit uncount gives back the lines a join counted past a keyword. The other readers, ReadLoadBlock and Open, need to freeze and attach ledger rows. Tests should pin down several things: hand-backs and rewinds don't change totals, comment and blank lines are excluded, a keyword line never lands in the preceding row, and row line numbers match the physical lines.